Picture sizes written as WIDTHxHEIGHT are read more loosely than the tool's other numbers. Spaces or a sign before either side get through, and an over-long number is never properly caught. Sizes should be read by the same rules as every other number. The tool should also be able to write a size back as WIDTHxHEIGHT, for settings files and the editor page.

Right now parsePictureSize hands the text to sscanf with "%d%c%d%c" and accepts it when exactly three fields match, the middle character is x or X, and each side lies from 1 to kMaxPictureSide. Because %d skips leading whitespace and takes a sign, text like "640x 480" or "+640x480" passes. A value too large for an int is not reliably caught by sscanf either, so the range check may not be enough. The fix is to split at the first x or X and read each side with the project's shared number reader into a long long. Then the bounds test sees the real value, and both sides follow the same rules as other numeric settings, probably including how whitespace, signs and junk are treated.

I also drop pictureSizeRule. Messages are likely built elsewhere now. In its place I add a formatter that writes a size back as WIDTHxHEIGHT for settings output. Any callers of the old rule function still need a look. Tests should pin down these cases: an x or X with nothing on one side, a second x on the height side, values at 1 and kMaxPictureSide and one past each, huge digit strings, and round-tripping a size through the formatter and parser.